The scan in OwnLogs::WriteDownsHolding opens each day's error log with its own inline size cap and read call. Other places that read these logs probably do the same job their own way. Every reader of a day's error log should apply the same limit and failure handling, so they cannot drift apart.

Today WriteDownsHolding keeps a local constant kLogLimit of 256u << 20. For each day it calls ReadRegularFile on ErrorLogPathOfDay(station().home(), day) with that limit and checks read.bytes. If there are no bytes it skips the day. Otherwise it splits the bytes into lines and hands each one to take. That limit and the way a failed read is treated belong to error logs as a kind of file, not to this one scan. I will move them into a shared helper, ReadErrorLogBytes, which takes only the path and returns optional bytes. The loop here then just tests that result. I still need to find the other error-log readers and switch them over too, because one helper helps only if everyone uses it.

The day loop, SplitLines, take, and the pass over unwritten reserve_ write-downs stay as they are. The helper has to keep the limit the code uses today. It must also return nothing whenever the old read left read.bytes empty, whether the file is missing or too large. A test should cover a missing day log, which is skipped. It should cover a normal log whose matching lines are found. It should cover a log over the limit, which is skipped just as it is now. Reserve write-downs should still show up in every case.